The LPM driver reads each UDP datagram twice: it peeks for the length and sender, then reads it into the reassembly buffer. On the hot path that is wasted work. Each datagram should be read once, directly behind any unread remainder. Datagrams longer than the free room must still come out whole and in order, and a remainder from another sender must still be dropped and counted.

Today LPMDataAvailable peeks each datagram's length and sender with PeekDatagram. It then calls Prepare, which drops a remainder from a different sender and resizes FBuffer to fit. Only after that does it read the datagram into WritePosition() and call Written(). With a single read, the size is unknown until the bytes have arrived. So the buffer has to offer its free room up front through Room(), and the receiver puts anything past that room into a separate overflow area. Afterwards, Received grows the buffer, copies the overflow in behind the in-place bytes, and advances FWritten. I keep the sender check in the same call, so Received replaces both Prepare and Written.

One edge case needs care. When the old remainder belongs to another sender, the new datagram already sits behind it. Resetting FRead and FWritten to zero alone would be wrong, so the datagram has to be moved to the front with memmove, because the ranges may overlap. The tests should cover three things. First, a datagram larger than kInitialSize that follows a 44-byte partial record should yield every record in order. Second, later datagrams should still be decoded. Third, NotWholePackedReaded should count only the drop it truly caused.